Turning the text a user types into a control's raw value is tangled up inside the editor's Qt code. Cleaning the text, parsing it, converting it to a raw value, applying an up/down step and clamping each happen in a different place, and the step-and-clamp logic is written out twice. None of it can be tested without widgets. I want one plain, widget-free conversion from typed text to raw value that respects the same limits the control enforces. That includes a Q's band-type limit and the dynamic EQ's gain floor, so commits are predictable and can be covered by tests.

Today CommitTypedValue takes the edit's text and strips it down to number characters with KeepNumberCharacters. It parses what is left with a local TypedNumber that wraps std::from_chars. If the result is empty or unparsable, it falls back to RestoreLastGoodText. Otherwise it passes ParseValue(KindOf(edit), number) to SetValue together with the pressed key. SetValue then does the rest. In the Q branch it adds or subtracts one for kStepUp or kStepDown and clamps to 0 through QLimit. In the general branch it builds a ValueRange from KindRange, raises the minimum to kDynamicEqGainMinimum for a gain on page 1, steps and clamps the same way, and at the end casts to int, dropping the fraction. So the meaning of "the user typed this and pressed that key" is spread over two functions, and the step-then-clamp code appears twice.

The root issue is that no single place answers "what raw value does this text produce for this kind within this range". I want a pure function for that. CommitTypedText(kind, text, step, range) returns an optional raw int, and it belongs alongside a small StepWithin helper and TruncatedRaw in the params typed-value code, so it can be unit-tested. The editor keeps only the Qt concerns: finding the edit, restoring the last good text, showing the error message when the hint is empty, and remembering lastGoodText. After the conversion, SetValue receives the finished raw value with kStepNone, so the step is not applied twice.

For the range I add an EditRange(store, kind, a) helper in the anonymous namespace. It returns {0, QLimit} for Q, and otherwise returns KindRange with the dynamic EQ gain floor. SetValue's Q and general branches use it, so both the commit path and the stepping path share one definition of the limits. A StepOf(key) helper maps kStepUp and kStepDown to ±1 and anything else to 0. That lets both SetValue branches call StepWithin instead of repeating the increments and clamps. I leave the silent branches alone. The Q branch still reads the store and writes back a reduced Q, and the general silent branch keeps its own partial clamping, because it deliberately behaves differently from an interactive edit.

One point needs care. In CommitTypedValue I compute the address for EditRange from model_.ActiveQSlot(PropsOf(edit)->tag()), or 0 when the edit has no props. I need to check that this resolves to the same address SetValue derives for that control, especially for the page-1 gain check and for a Q slot's band field. Otherwise the committed value could be clamped against the wrong limits. The includes change as well: charconv and number_characters leave this file, and typed_value comes in. The from_chars parsing and the character filtering presumably move into the new code.

Edge cases the conversion has to handle are empty text after cleaning, text with stray characters, a lone minus or several points, and fractional input. Fractional input must truncate rather than round, to match the old cast. It also has to handle values typed beyond either end of the range, Q values typed above 1.60 on a shelving band, and dynamic EQ gains typed below -12.0 dB. A step key pressed at commit time still moves the value one raw unit and stays inside the range.

Tests should pin down the following. Unparsable or empty input yields no value. A typed value converts through the kind's scale to the expected raw int. Out-of-range input ends up inside the given range. The step applies exactly once and respects both bounds. The shelving Q limit and the dynamic EQ gain floor come through when EditRange's results are passed in. StepWithin on its own should also get cases at each bound.